The title screen feels sparse, and the chrome "GRAVLOK" lettering does not stand out enough from the dark background. I want a small grey, cratered-looking moon beside the gas giant and a faint glow around the title letters. The screen should look richer without losing legibility.

Today PlanetLook can only describe a banded gas giant. DrawPlanet colours the surface from a warm band gradient, adds a blue haze on the sunlit limb, and draws a thin atmosphere glow just outside the limb. A moon needs the same lighting and terminator but a different surface. I'll add a rocky flag that defaults to false, so every existing planet stays as it is. When the flag is set, the surface becomes a grey fractal of dark plains and bright highlands, and both the limb haze and the outer glow are skipped. The alternative is a separate moon renderer, but that would mostly duplicate the lighting code, so I won't write one.

For the title I'll add DrawHalo next to DrawMetal. It reuses the mask's signed distances and adds colour that is full strength at or inside the shape and falls off quadratically to nothing at the given radius. Because it adds light, it has to be drawn before the chrome, which then covers the inside. Within the title I'll make the letters slightly taller and move them up, and nudge the menu items down a little. A test should check that a rocky look gets no rim glow and that the halo is zero at the radius.